The ONNX container handler is only a placeholder. Reading the C2PA store or remote URI, embedding a manifest, and removing one all fail with "unrecognized format". Detection also builds a full vector of fields just to answer yes or no. The goal is real C2PA support for ONNX models, carried in the model's metadata_props entries. Other fields should be left byte-for-byte intact. Scanning the protobuf structure should not allocate when a caller only needs to inspect fields in order.

Today the ONNX header declares `scan_fields`, `write_varint`, and the four operations. The implementation file only has stubs: `scan_fields` returns a "not built" malformed error, and the operations return `unrecognized_format`. Detection in `is_onnx` calls `scan_fields` and checks for field 1 or 7. That allocates a `std::vector<Field>` for every candidate file, and it can never succeed while the stub stands.

I want the primitives exposed in the header so detection and the handler share them. These are `read_varint`, which decodes at most 10 bytes and drops bits past 63, and `read_field`, which locates one field and steps over its payload. I also want a templated `for_each_field` that walks one message level and stops at the first failing `visit`. It keeps no storage of its own, so `is_onnx` can become a visitor that ORs a flag, and failure to scan still means "not ONNX".

Metadata entries (field 14) need `parse_entry`, which returns key and value as optional views so a missing field differs from an empty one. They also need `entry_is_c2pa` for filtering on remove and replace, and `encode_entry` for writing a whole top-level entry. `embed` returns `Pieces` that borrow the input, so unchanged fields are never copied. Wire types 3, 4, 6 and 7 are rejected.

Tests should pin down:
- truncated varints, lengths, and fixed payloads give malformed;
- 10-byte varints decode correctly;
- entries without a key or value still parse;
- embedding into a model that already has a C2PA entry replaces it;
- remove leaves non-C2PA entries and all other fields in place;
- detection on junk returns false without throwing.